The Postgres code repeats the same small pieces in several places. Turning a statement's parameters into the text values the server reads, with a null pointer for NULL, is written out by hand in each caller. Reading the server's error message, from the result or else from the connection, is written three different ways under different names. The powers-of-ten table used to read decimals lives inside the reader. This should be one shared helper each, so the callers cannot drift apart.

Today every sender builds its own pair of vectors. One holds the QByteArray texts filled by serverText, the other the const char pointers that stay null when serverText reports NULL. That happens in sendStatement and again in DirectStatements::serverResult. The error text is likewise built by pgMessage, serverError and an inline expression in RowReader::takePgResult, all the same thing. I'll put both into this file next to serverText and declare them in the header. ServerValues owns the texts and the pointer array, so the pointers stay valid for as long as the object lives. serverMessage takes the handle and an optional result. The texts vector is sized up front and never grows, so the constData pointers into it don't move. Callers have to keep the object alive across the libpq call, which the local const does. count() returns an int, as libpq wants.

realOf has its own kPow10 table. A powerOfTen presumably already exists or is being added in numbers.h, so I'll include that header and call it with the same clamp to zero for negative places. The fast path still demands places <= 22, so whatever powerOfTen covers must reach 1e22. That still needs a check. Tests should pin down that NULL parameters arrive as SQL NULL, that the error text comes from the result when there is one and from the connection otherwise, and that decimals with up to 22 places read exactly as before.